The Great Red Spot transit window predicts transits from a fixed System II longitude. The Spot drifts in longitude, so the predictions get worse as the date of that longitude recedes. Users should be able to enter a drift per month and the date the longitude held. The on-screen list and the printed page should both account for that drift. When a drift is set, the window should show a short line saying so, and that line must fit the window's width.

Today TGRSTransits passes only config.RSLongitude and the local-time flag into PredictGRSTransits, and pageInput builds the printed page from the longitude and basis alone. The longitude dialog it creates has one field. The drift and its epoch are not part of ConfigRecord. I'll keep them in an ini file read through a SettingsStore, using ReadRedSpotDrift, rather than widening the config record. The window and its dialog must read the same store, so the window gets a store reference and passes it on to TGRSLongitude. The constructor takes an optional SettingsStore pointer that falls back to the program's own settings. That keeps existing callers unchanged and lets tests supply a scratch store.

drawList reads the drift once per redraw and uses it for both the prediction and a new centred label. The label hides when GRSDriftText returns empty text, so a window without a drift looks as it does today. A two-digit drift makes the longest text, so I step Arial down from 11 to 7 pixels until the text fits the label's width. pageInput gains the drift so the printed page matches the screen. Tests should check that pageInput and drift() reflect what is written to a test store's ini, that the label stays hidden with no drift, and that the chosen font fits the line.